The companion-server code (the store, form answers, field parsing, recommendations) sits inside the sandbox namespace. That ties the real server logic to the demo harness. The code is moving into its own server namespace so it can be shared outside the sandbox. This fuzz target still uses the old sandbox names and stops building. It needs to use the new location and keep exercising the same paths.

This fuzz harness keeps one long-lived CompanionStore on the heap. It reopens the store in memory every 256 inputs and deliberately never frees the last one at exit. For each input it routes "/gpjg.asp" to recommend::answerPost. Every other path goes to answerForm, and when that succeeds and "sn" is a phone number, it looks up the config. Every one of these names is qualified with sandbox::. Now CompanionStore, fieldValue, answerForm, isPhoneNumber and recommend::answerPost all live under server::. The other fuzzers and the seed writer are being requalified in the same way. So the job here is to requalify the names, not to change what the harness does.

I could add a using-declaration or an alias back to sandbox instead. I'd rather spell out server:: explicitly, so the harness visibly tests the server code and matches its sibling fuzzers. answerPost now takes a perDay limit, but it defaults to kPostsPerDay, so I can leave the call unchanged and it keeps the default limit. Reaching the over-limit branch depends on the fixed timestamp and the loopback address staying the same.

The lifetime comment and the every-256-inputs reopen stay as they are. Existing corpora should still reach the same branches. A build of all the fuzz targets is the real check, and so is running this one briefly over the seed corpus.